The shell answers page calls with a `Reply` (ok plus body), while command handlers already produce an `Outcome` (ok plus text). The dispatcher copies one into the other field by field, and the dialog and link code reports argument errors through bool returns and an extra error-string parameter. I want a single answer type used end to end, from handler through dispatcher, host and shell, and argument-reading failures carried in return values instead of out-parameters. The error texts the page sees must stay exactly as they are, and behaviour must not change.

Today `dispatch_command` runs a handler that returns an `Outcome`, then copies `o.ok` and `o.text` into a caller-supplied `Reply`, and on an `ArgError` sets `reply.ok` false and `reply.body` to the message. `host_call`, the webview bridge, the plugin permission check and the benches all trade in `Reply`. In the dialog file, `opt_text` and `opt_bool` answer true or false and write the message into a `std::string& err`. `read_pick_options` fills a `PickOptions&` the same way, and `show_picker` and `show_box` each declare an `err` string only to pass it along.

The duplication has no purpose: `Reply` and `Outcome` carry the same two facts. The bool-plus-string style also lets a caller forget to look at `err`. The filter loop shows this: it checks `err.empty()` to decide whether the generic message or the one from `opt_text` applies. I drop `Reply` from the dispatcher header and have `dispatch_command` assign the handler's `Outcome` straight into `out`, using `Outcome::error` for argument errors. `host_call` then returns `Outcome`, and anything that read `.body` reads `.text`.

In this file the option readers return the core result type from core/result.h: empty on success and `qv::fail(...)` on a wrong type, with `out` untouched when the key is absent or null. `read_pick_options` builds its own `PickOptions` and returns it or the failure, so `show_picker` just tests the result and binds a reference to the value. The local `fail` helper would collide with `qv::fail`, so I rename it to `failed`, keep `ok_json` as it is, and qualify the core helper explicitly. I considered keeping the out-parameters and only swapping the types. That leaves the `err.empty()` trick in place, so I split the filter check instead: a non-object item fails with "invalid filter: expected {name, extensions}", and a bad `name` passes through its own "invalid value for `name`" text. That matches what happened before, because `opt_text` succeeded on non-objects and set `err` otherwise.

There is one subtle difference. Where I group reads into a braced list, such as title and defaultPath, or message, title and kind in `show_box`, every read runs before any is checked, whereas the old `||` chain stopped at the first failure. The reported error is still the first failing key in list order, and a failed read leaves its target alone. In `read_pick_options` the partly filled options are thrown away on failure, and in `show_box` the dialog is never shown, so nothing observable changes. `open_external` keeps its order: type check, then "missing `key`", then the link-kind check, then the launch error.

Outside this file, the webview `send_reply`, the route callback, the plugin "not allowed" answer, the test command thread's promise, and the stdin host loop (which writes `r.text` into the envelope) all move to `Outcome`. `reply_envelope` probably needs its parameter retyped too. `parse_settings_flags` now returns a result rather than an error string, so `apply_settings_flags` tests it and prints `error()`. `write_file_atomic` apparently now returns something that wants a `(void)` where it is ignored. I still need to check every other `Reply` user and anything that used to compare the settings error against empty.

Tests should pin the exact texts: a non-text title gives "invalid value for `title`: expected a text", a non-boolean `multiple` gives the true-or-false message, non-list filters, a non-object filter item, a non-text filter name, a missing extensions list and a non-text extension each give their own message, and an unknown command still gives the not-found text through `host_call`. I also want a successful dispatch checked end to end so the host line still carries the value verbatim.